The output folder typed in the main window is stored as typed, for example "~/Videos" or "relative/out". The conversion dialog then uses that text as it stands. It converts into a literal "~" folder or a relative one under wherever the program was started, and "Open" fails for such a folder. A folder under the home folder should be shown and used as the real path it names. A folder that cannot be made into a full path should be refused with a clear message, and no conversion should run.

Today frmConvert puts the stored folder straight into txtDest in RestoreOutputFolder, falling back to OutputFolder::Default when nothing is stored. ConvertFLV passes txtDest->text() unchanged to ConversionMapping::BuildRequest. cmdOpen_Click opens it through QUrl::fromLocalFile. A "~/Videos" value therefore names a literal folder relative to the working directory, and the converted file goes there. OutputFolder::Resolved gives an optional full path, so I'll use it in all three places. On restore I show the resolved path and keep the raw text only when resolution fails. In cmdOpen_Click an unresolvable folder reaches the same "An error occurd!" message. In ConvertFLV an unresolvable folder stops the conversion with NotAFullPathText before any request is built, and returns false.

Keeping the raw text in the field when it can't be resolved still lets the user see and fix what they typed. The refusal happens only at convert time. MakeIfMissing still runs on whatever the field holds. For a relative value that probably makes nothing, though I should check that in MakeIfMissing itself. The main window should do the same: resolve on load, store the resolved value when Browse is clicked, and use Resolved in its own Open.

Tests should cover four stored values. "~" and "~/Videos" should land under the home folder, and the dialog's field should show the full path. The command line should end in that folder plus the output file name, and the folder should be created. "relative/out" and "~other/out" should give exactly one NotAFullPathText message and an empty command line. In every case no "~", "relative" or "~other" folder should appear in the working directory.